When I pick an audio track or turn subtitles off in the player window, the pick is lost the next time I open the same media. The player should remember the audio and subtitle pick for each media item, along with the rest of its stored window state, and apply it when the media plays again.

The controller already stores per-source window state through WindowStateStore::save, keyed by the source URL. That state holds the frame, opacity, pin, volume and lock-aspect. applyStoredState restores those values into the session, and observeSession schedules a persist whenever one of the watched session signals fires. The session now keeps a TrackChoice and emits trackChoiceChanged. So the controller needs three things: read the stored tracks text back through restoreTrackChoice with TrackChoice::fromText, pass trackChoice().toText() into StoredWindowState when persisting, and subscribe trackChoiceChanged to schedulePersist.

I connect that signal on its own rather than adding it to the existing signal loop. It carries a TrackChoice argument, so it probably doesn't fit the list's type. StoredWindowState has to accept the extra tracks field, which I need to check. Restoring early is fine: the session holds the pick until tracks arrive and skips ids the media lacks. Persisting stays skipped in cinema mode, as before. Session tests should pin that picks are remembered, that restoring waits for tracks, and that missing ids keep the defaults.